Header names and values can be set to any text, and nothing says whether that text can actually go out on the wire. A name containing a space or colon, or a value containing a line break or NUL, would produce a malformed request or split into extra header lines. Callers need a way to check names and values against HTTP's rules before sending.

Right now the header field collection keeps insertion order and matches names without regard to case. As far as I can tell, nothing checks which characters a name or value contains. I'll add two static predicates on HTTPHeaderFields that follow the HTTP grammar. A name must be a non-empty token of letters, digits and the symbols "!#$%&'*+-.^_`|~". That excludes spaces, colons, quotes, CR/LF and any non-ASCII byte. A value is rejected only for CR, LF or NUL. Tabs, quotes and bytes above 0x7F still pass, because real servers send them, and an empty value is legal. Static functions can be called without a request object, so code that builds requests can use them before touching any fields. Whether the setters should call them too still needs a look.

The test should cover all the token symbols and an underscore, plus the empty name and a two-byte UTF-8 name. For values, it should check each line-break form on its own. It should also check an embedded NUL, built with an explicit length so the string isn't cut short at the NUL. Separately, file URLs whose decoded path holds a NUL are now refused, with a matching URL test.